Storing an attachment's bytes on disk gives a poor account of itself. When the write fails, the error names only the file, never the reason (disk full, permission denied). The content file is created with default permissions and could silently overwrite whatever already sits at that temporary name. As uploads are moving to borrowed views of the request body, this write should also take the bytes directly. Failures must still leave no temporary file behind.

Today `MailStore::writeContentFile` writes the content through a `std::ofstream` opened with truncation and checks the stream state after `close()`. On failure it removes the temp file and throws a `StoreError` that names the path but not the cause, because iostreams drop errno. The stream also creates the file with umask-dependent permissions, and truncation means an existing file at that name is quietly reused. I want to open the temp file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, keep it in the `UniqueFd` from ostrel's file helpers, and write with `writeFully`. Closing must be checked explicitly, because a deferred write error can surface only at close.

Every failure should become a `std::system_error` carrying errno, and one catch block then does the cleanup and puts `error.what()` into the `StoreError` message. I still need to check that `writeFully` reports short or failed writes as `std::system_error`, and that `UniqueFd::close` returns false with errno set. Otherwise the catch misses them. The rename into the final name stays as it is. Other callers now pass `NewAttachment::content` as a `string_view`, and this function already takes one, so nothing more changes here. A test should pin down several things: stored bytes match the input, including empty content. The file mode is 0600. A failing write throws a message with the system reason. No `.tmp` file is left after a failure.